When an update runs while the same account's uninstall is in progress, the update's new files can end up in the install record at the wrong moment. The uninstall may delete the record and then the update writes it back, so a removed installation reappears with a record. Adding an update's files to the record should happen only while the update holds the account's install lock, from reading the record to saving it. If an uninstall removed the record meanwhile, the update should still place its files, finish without errors, and leave no record behind.

The update run already adds its files to the install record of this installation only; the test just above this spot pins that down. What nothing pins down is when that happens relative to other programs of the account. The uninstall takes the account's InstallStateLock and removes the record under it. If the update reads the record before it holds that lock, or saves it afterwards, it can write back a record the uninstall just removed. The worker should take the lock before reading the record, keep it through the save, and if the record is gone by then, leave it gone rather than make a fresh one. I still need to check how the worker code reaches the record today.

To test this deterministically I want the lock really held by "an uninstall" while the run starts. So I need a small test helper that takes the account's lock in-process, reports isHeld, and can let go on demand, probably living under installer/ beside the other shared helpers. InstallStateLock::setWaitNotice is the hook to use. It returns the previous notice, so I can restore it, and hands the callback a TryTake. The default notice polls tryTake until it succeeds, so my replacement must also loop on tryTake after letting go, or the run would go on without the lock.

The test pins several things. Inside the notice the record must still read exactly as saved, which proves the worker has not touched it before it has the lock. The notice removes the record, releases the lock, and then waits to take it. After the run there must be no errors and a done count of one, added.txt must be placed, and the notice must have fired exactly once. Above all the record file must not exist. XDG_CONFIG_HOME is pointed into the sandbox so that InstallRecord::path resolves there.